When a recordset opens a query, the connection asks SQLite for a fresh query plan for each plan-based question it answers, such as whether a query walks its table in row order or whether its ids alone are found the same way as its rows. Opening a query can therefore plan the same SQL several times. The connection should hand out a query's plan once, as plain steps, and leave the reading of those steps to the recordset.

Right now Connection has two public helpers, walksAlike and scansTableInRowOrder, and each calls the private queryPlan and wraps it in its own catch for MurvexError. openQuery in the recordset can call scansTableInRowOrder on q.sql and then walksAlike on q.sql and q.idOnlySql, so the same EXPLAIN QUERY PLAN can run more than once. Also, those judgements are about how the recordset chooses to read a result. They are not really connection concerns. I will make queryPlan public and have it return an empty list when preparing or stepping throws MurvexError. Callers then need no try block, and they can plan once and reuse the steps.

The two predicates move next to the recordset code and take plans instead of SQL. Walking alike must stay false when a plan is empty. Two failed plans would otherwise compare equal, so the check needs an explicit non-empty test. The COVERING INDEX to INDEX normalisation moves along with it. The header declaration changes to match. Tests should pin down that a large search still scans the table once and walks rows in SQLite's own order, including the case of an order by a column alias.